The router only accepts bodies on POST routes, and only POST reads the body block by block under a cap. We now need PUT routes, for example a picture upload, that carry bodies. Those bodies must get the same streamed reading and per-route length limit, so that a large or chunked upload is never taken whole into memory.

Today `Router::post` registers a content-reader handler with `server_.Post`. Inside it, a lambda captures `bodyLimit_` and the wrapped handler. The lambda reads the body through the `ContentReader`, stops once the body passes the limit, and returns early if the read fails, since the library answers a broken body itself. It then puts the collected string into the request and calls the handler. `Router::put` does not exist, so a PUT route would have to reimplement this reading or fall back to the library's own reading. The library's reading would take a chunked body of any length into memory. I plan to lift the lambda out into a private helper, `withBody`, that returns an `httplib::Server::HandlerWithContentReader`. Both `post` and `put` can then hand it to `server_.Post` and `server_.Put`. Sharing the helper keeps one copy of the limit logic, so the two verbs cannot drift apart.

The header needs `put` and `withBody` declared. The server's global payload maximum now has to be at least the largest per-route cap, or the library would refuse uploads before the route ever sees them. A second `Router` built with the image limit can carry the upload routes. Tests should pin down three things: a PUT body under the limit reaches the handler intact, a chunked PUT over the limit is rejected without being buffered whole, and POST behaves exactly as before.